Saving a file in place through the storage layer loses too much. When someone rewrites a file that belongs to another user or group, the new file silently becomes theirs. A brand-new file's permissions come only from the umask. Attributes such as the file type can only be set after the new contents are already visible. The kit's "nobody may write this" rule is baked into the general helper. I want one call that writes a whole file at once, follows links, keeps an existing file's owner and mode, and lets callers attach attributes first.

Today AtomicFile is a BFile subclass with a SetTo/Commit life cycle. SetTo resolves the path with BEntry and BPath. It refuses a directory or non-regular file and applies may_write, which is the kit's mode_allows_writing rule plus faccessat, to both the target and its folder. It then creates a hidden temporary named after the leaf, cut to 180 characters, with a pid and counter suffix, opened 0666 with O_EXCL. Commit restores the old permission bits when a file existed, fsyncs, renames and fsyncs the folder. The caller writes through BFile in 64 KiB chunks and treats a short write as failure.

The gaps are these. The temporary is created by whoever runs the program, so after the rename an existing file's owner and group become the writer's, and nothing notices. A new file gets 0666 minus the umask, and the caller has no say. ListFile wants its MIME type on the file, but it can only reach the temporary between SetTo and Commit through the object, with no defined hook. The writability policy also belongs to the list format's rules, not to a general storage primitive. On top of that, the object keeps mutable state and belongs to one thread.

I'll replace the class with a free function, write_file_atomically, plus a std::string overload. It takes the data, a mode for new files, and an optional finish callback. The callback gets the temporary's path after the contents are written and before the fsync and rename, and its failure fails the whole write. Link following moves into the function itself. It loops lstat and readlink up to 40 hops, resolves relative links against the link's own folder, and stops at the first name that doesn't exist, so a dangling link creates its target and the link stays a link. An empty link gives B_ENTRY_NOT_FOUND, and too many hops gives the ELOOP status. For an existing file I fchown the temporary to the old owner and group. If that fails and fstat shows they don't already match, I return B_NOT_ALLOWED rather than taking the file over. Writes go through a loop that retries on EINTR, and a failing close also counts as an error. On any failure the temporary is unlinked.

The temporary becomes target plus ".XXXXXX" through mkostemp with O_CLOEXEC. That drops the hand-rolled counter, but the name is no longer truncated. A leaf near the name limit now fails with B_NAME_TOO_LONG instead of writing, so callers need to map that status. A directory target still gives B_IS_A_DIRECTORY, and any other non-regular file gives B_BAD_VALUE.

ListFile::Write has to take over the policy. It resolves the path with BEntry and BPath, then checks through its own Writable/MayWriteInPlace pair that the folder is a writable directory and that the file is absent or a writable regular file. Then it calls the new function with 0644 and a finish callback that sets kListMimeType on the temporary and ignores a failure to set the type. The returned statuses, including B_NOT_ALLOWED, B_NAME_TOO_LONG and B_LINK_LIMIT, map onto its Outcome values. Every other user of AtomicFile still needs a look, since the class goes away. Separately, AppendEntry should reject text longer than kLongestEntry.

Tests should cover several cases. An existing file keeps its mode, and its owner where the test can arrange a different owner. A new file gets exactly the mode passed in. A relative link in another folder is followed, and the link survives. A dangling link creates its target. A link cycle fails. A directory or FIFO at the target is refused. A finish callback that fails leaves the original contents and no stray temporary. The type attribute is present on the renamed file.